The Oracle-dialect rewriter decides whether `X.Y` names a stored object by checking X against a fixed list of schema names built into the code. Any database whose schemas are named differently never gets its qualified names recognised. The rewriter should ask the host's catalog which names are schemas, so it works on any database, not one particular installation.

Right now `TokenTranslator::qualifiedName` bails out unless the token before the dot passes a free `isSchema` helper. That helper compares the name against a static array of six fixed names. So a schema-qualified table or routine in any other schema falls through and is translated as something else. The fix is to treat schemas the same way routines are already treated: a lookup supplied by the caller. I'll introduce a `NameCheck` alias for `std::function<bool(const std::string&)>`. `Rewriter` takes `isSchema` before `isRoutine`, stores it, and passes it through `rewriteStatement` into the translator. Then I drop the hard-coded helper. The upper-case convention should match `isRoutine`, so I'll pass `upper(text)` to the check rather than the raw token.

An empty `isSchema_` has to be safe, so `qualifiedName` checks that it is set and otherwise declines, meaning no name is qualified. The constructor loses `explicit` because it now needs at least two arguments. Every caller of `Rewriter` has to change, and the header comments should stop citing real schema names. Tests should cover a schema the callback accepts, one it rejects, lower-case input reaching the callback upper-cased, and a rewriter built with an empty check.